The state-view tests read render results by dereferencing them directly. When a render fails, the test does not report the error. It dereferences an empty expected value, which is undefined behaviour: a crash or a garbage string instead of a readable failure. The same habit shows up in the golden, JSON reader and GGUF reader tests. Every place a test reads the value of an expected-style result should fail cleanly, name the error, and stop the test. Then a broken render or read shows up as a clear test failure, not a mystery.

Across these tests, `views().render(range, project)` and `plain_views().render(...)` return an expected-like result, and the tests dereference it with `*` straight away. The result goes into `parse_json`, into string comparisons, into lambdas running on worker threads, and into `(void)` calls that only count builds. If the result holds an error, `*` gives no diagnostic. The error text is lost and the test may crash the whole binary, which takes every other parameterised backend case down with it.

I want one small helper to sit where the `*` sits now. It should take the result and return the value. If there is an error, it should record a gtest failure with the error and not touch the empty value. I'll put it in a shared test-support header, `support/expected_testing.h`, as `test_support::checked`, because the same pattern shows up in the golden test, the JSON reader test and the GGUF reader test. One definition keeps them all consistent. Each file pulls it in with `using test_support::checked;`, or fully qualifies it where there is only one call.

The other obvious option is to split each call into a local plus `ASSERT_TRUE(r.has_value()) << r.error()`, as `AStreamedAnswerCutByItsClientLeavesNoSnapshotOpen` already does for `whole_body`. That doubles many lines, and it does not work inside expressions such as `EXPECT_EQ(after, *plain_views().render(...))` or inside the thread lambdas. `ASSERT_*` can't return a value from a value-returning helper, and it only aborts the current function. So `checked` has to report the failure without relying on an early return from the test. It probably needs to end the test in a way that also works off the main thread. In `RequestsForAViewBeingBuiltWaitForItAndShareItsAnswer`, `answers[i]` is filled from `std::thread`s, and a failure there must not be undefined behaviour. I need to make sure the helper's failure path is fine from a non-gtest thread.

There is one case where the value's type is awkward. In the GGUF test, `f.tensor("w")` yields a pointer, so I'd rather keep the result as `t`, assert `has_value()` with `t.error()` streamed, and then use `(*t)->`. That reads more plainly than wrapping a pointer. `text_reader.read_string()` and the `get_u32`/`get_f32`/`get_string`/`get_string_array` getters can take `checked` directly. Because `checked` must return the value, its return type should follow the expected's value type, by value or by reference. That way, comparing against string views or vectors of string views still works.

Edge cases to think through: the helper has to compile with the project's result types that carry a structured error, and it needs something printable for the message. The JSON reader's error has a `to_string()`, while the view errors are probably plain strings. So the helper may need to format either kind. The `(void)checked(...)` calls only care about side effects, and they should still fail loudly on an error. `UnderLoadTest` calls render inside a loop, so a failure there should stop the loop and not spin.

As for testing, the behaviour under test does not change: every existing expectation stays as it is, and only the unwrapping changes. What the helper should pin down is that an error result produces a failure carrying the error text, and that a success returns exactly the value. The existing suites across both backends, the golden fixtures and the snapshot-equivalence runs should pass unchanged.